When a record's SQL runs in the database but the record still fails, the runner throws away what that SQL did. The common case is a `statement error` whose statement actually succeeds. Later records then run against a database that differs from the one the test script assumes, so one real discrepancy causes a chain of spurious failures after it.

The runner should still treat each record as its own transaction, but that transaction should follow what the database did, not whether the record passed. SQL the database ran should be committed, and SQL it refused should be rolled back.

In `record`, the transaction decision is tied to the pass/fail result. The runner commits only when `ok` is true and the record is not a query. It rolls back whenever `ok` is false or the kind is `kStatementError`. Suppose an `INSERT` is marked `statement error` but the database accepts it. The record fails, nothing commits, and the row disappears. Every later query in the file now diverges from the expected state. Whether a record passed is a different question from whether the database executed its SQL, and the code treats them as one.

I'll keep the two apart. `statement` and `query` will report, through a new `bool* accepted`, whether the database accepted the SQL. `statement` sets it to `answer == 1` right after `ImmediateExecute`. `query` clears it only when `rows` fails. A value or hash mismatch leaves it true, because the database did run the query. `record` starts with `accepted` as true. It commits any non-query record the database accepted, even when that record is reported as a failure, and rolls back only when `accepted` is false. If the commit itself fails, the record fails with the "COMMIT WORK fails" reason and is rolled back, so both flags go false. I'm not dropping the per-record transaction for real autocommit, because the design of one transaction per record is meant to stay. The header comments on the class and the two methods need updating to describe the new rule.

Some edge cases need care. A `statement error` that correctly fails is still rolled back, and a `statement ok` that fails is rolled back too. A query that passes or merely mismatches triggers no rollback. Watchdog handling stays after the transaction step. A test should run a `statement error` insert that actually succeeds, then query for the row. The first record should be reported as failing while the follow-up query passes. A second test should check that a refused `statement ok` leaves no trace.